Two assertions in the start-up tests run past the project's column limit. One compares the socket call log on a first start, the other compares the first error message text when sound initialization fails. They should be wrapped to fit the style the rest of the test file follows, with no change to what is checked, so the formatter and reviewers see clean lines.

The first-start test checks that `t.socket.log` equals a vector holding "close", "host:time.test", "port:13" and "connect". The sound-failure test checks that `t.messages.shown[0].text` equals the digital sound system error with error code 3. Each of these EXPECT_EQ calls sits on one line that is longer than the rest of the file allows. Nothing is wrong with the logic. Only the width is the problem.

I will break each call after its first argument and line the second argument up under the first argument, which is what a formatter would do. I will not split the string literal into pieces, because the expected text should stay whole and easy to search for. I also will not pull the vector out into a named local, since that would change the shape of the test for no gain. The values, the order of the expected calls and the message text all stay exactly the same. The tests should pass just as they did before, and nothing outside this file needs to change.